Every place that refreshes a profile after a setting change repeats the same steps by hand: read, sometimes recompute distances, then replot. There are three local helpers and many inline copies, and they are easy to get inconsistent. I want one shared entry point so each refresh is a single call that states whether distances are recomputed and whether the view is rebuilt.

Today ProfileReadAndShow just calls ProfileRead and then ProfileReplot on record->profileWnd with rebuild set. Elsewhere the same sequence is copied inline in many places. The settings code has its own ReadAndReplot, which also calls ProfileDistances. The macro code and the view code each keep a private Replot wrapper. The call sites differ in two ways: whether ProfileDistances runs, which happens for spatial or intensity calibration, update and auto-update, and whether the replot rebuilds, which it does not for freeze or for showing a line, circle or freeform. Those two flags are the only real variation.

So I'll put one function next to ProfileReplot that takes the window, the record, a distances flag and a rebuild flag. I'll declare it in the header and make ProfileReadAndShow a thin caller of it. I'm keeping the window explicit instead of always using record->profileWnd, because some callers pass their own window. Each call site has to keep its exact flag pair, and ProfileDistances must still run after ProfileRead. A test should check that freeze still replots without a rebuild, and that toggling calibration still refreshes distances.